Rule lines in report text, such as long runs of "=" used as separators, come into the document body as they are. When a body line holds "==" anywhere, every "=" on that line should appear as "-" instead. A line with only single "=" signs must keep them. A long text that the writer splits into pieces must be judged as a whole, so a "==" in one piece, or one that straddles two pieces, still turns every "=" of the text into "-". Body-line conversion runs on every line of large print files, so this must not make it noticeably slower.

Today put_body_line writes the blanks, then passes the text through put_converted with escaped_output or cleaned_escaped_output, then writes the line ends. put_converted loads eight bytes as one number. needs_table uses bit tricks to find control bytes, bytes of 127 and above, and the four markup characters. Eight clean bytes are copied in one step. Any other group of eight goes byte by byte through the table, and each byte's whole eight-byte Output entry is stored in one copy. Nothing in this path treats "=" specially, so a rule line comes out with its "=" signs unchanged.

The simplest fix is to search every text for "==" before converting it. That adds a second pass over every line, and most lines hold no "=" at all. Instead, I want the conversion itself to report whether an "=" went by, and to search for "==" only then. To do that, "=" has to go through the table. Each entry gets a marker byte in its padding, and put stays branch-free by ORing every stored entry into one word. bytes shrinks from seven to six, which still fits longest, five. Once a line turns out to be a rule, I replace "=" with "-" in the converted output, not in the input. That is one byte for one byte, and it is correct only if "=" in the output can come from nothing but "=" in the input. UTF-8 sequences above 127 hold no ASCII byte, and "&amp;", "&lt;", "&gt;" and "&#39;" contain no "=". A static_assert over both tables, equals_only_from_equals, pins this down at compile time.

Because "=" now joins the bytes that need the table, the old per-word mask gets more complicated. I am moving the test to sixteen bytes at a time with the GCC/Clang vector extension on signed chars. Then v < ' ' catches both the control bytes below 32 and everything from 128 up. (v|1)=='\'' catches "&" and "'", and (v|3)=='?' catches "<", "=", ">" and also "?". Sending "?" through the table is harmless, since its entry is itself. Each half of the mask still drives the same eight-at-a-time copy or table walk. A remaining eight bytes are padded with blanks, which need no table. The last few bytes go through put one at a time, so the marker is still ORed in for them.

The plain table goes away, and so do convert_charset, append_converted, escape_markup and cp858_to_unicode in this file. The include moves from charset_internal.h to charset.h. Callers and tests of those functions still need a look. append_through passes a flag that it then ignores, because the rule belongs to body lines alone.

The piece split in document_write_line matters here. Each piece is converted separately, so a piece can hold a single "=" while the text as a whole holds "==", or the pair can sit across a piece boundary. put_body_line therefore takes a ruled argument. The writer computes it once with holds_rule over the whole text, but only when the text is longer than line_piece. A single-piece text is searched inside put_body_line anyway.

Tests should place "==", a single "=", and "=\x82=" at every offset across the 16- and 8-byte step boundaries, with ruled both off and on. They should compare the result with a simple reference that turns every "=" into "-" when the text holds "==" or is ruled. They should also confirm that "=\x82=" alone is no rule, and that every byte still gets its escaped or cleaned form.